The UDP socket wrapper in the net layer can only report its poll descriptor and local address. It cannot send or receive datagrams, it cannot join or send to IPv4 multicast groups, and there is no supported way to create one bound to an address. The peer's LIE exchange and related code need all of this before they can talk to neighbours over UDP.

Today `UdpSocket` wraps a `runtime::OwnedFd` and exposes only `poll_fd()` and `local_addr()`, so nothing can move bytes through it. I am adding `send_to` and `recv_from` over spans, which avoids copies. `recv_from` returns both the byte count and the sender's `SocketAddrV4`. Because the socket is meant to sit in a poll loop, it must be non-blocking, so an empty queue comes back as an `IoError` carrying EAGAIN or EWOULDBLOCK rather than blocking. Callers need to treat that as "nothing yet". Datagrams larger than the buffer are truncated to its size, and the comment should say so. For multicast I am adding `set_multicast_ttl` and `join_multicast_v4`. The join also turns IP_MULTICAST_ALL off, so that a socket only sees the groups it joined itself, which matters when several peers share a host.

Construction goes through a free function, `bind_udp_socket`. It opens the socket non-blocking and close-on-exec, and it sets neither SO_REUSEADDR nor SO_REUSEPORT. A test that picks a free port can then rely on a second bind to the same port failing, and that is worth pinning down. Tests should also cover a send/recv round trip over loopback with the sender's address reported correctly, truncation to a short buffer, and EAGAIN on an empty socket.